The value code still uses Delphi-era names that say nothing about what the types do: the table class is TSafeArray, the in-memory stream is TMyMemoryStream, and the stream exception is EInvalidOperation. Headers are included by bare file name, so it is unclear which part of the tree each one comes from. I want descriptive names: ValueArray, ByteStream, and an exception name that says it is about a stream operation. I also want includes written as project-relative paths such as values/, platform/ole/, tests/ and fuzz/. Tests, fuzz targets and benchmarks must keep building and behave the same.

The storage tests build tables with TSafeArray::Create(). They write variants into a TMyMemoryStream with WriteVariant and rewind it with SetPosition(0). Their headers come in by bare name: MemoryStream.h, StorageFixture.h and VariantStream.h. The fuzz targets, the seed generator, the benchmark and the robustness tests do the same. The storage fuzz target also catches EInvalidOperation when the writer refuses a type that the reader accepted. None of these names describe the type, and flat includes depend on every folder being on the include path.

The fix is a rename with no change in behaviour. The table class becomes ValueArray. The stream becomes ByteStream, and its header becomes values/ByteStream.h in place of MemoryStream.h. The exception becomes InvalidStreamOperation. Every include is spelled from the project root, for example values/VariantStream.h, tests/values/StorageFixture.h, platform/ole/Bstr.h, fuzz/FuzzSetup.h and bench/HeapCounter.h. I could keep the old names as aliases so callers move over gradually. That would leave two spellings in use and hide the old ones, though. The call sites are all in-tree, so I update them directly and drop the old names.

Beyond this test file, other places need the same edit. The class definitions and headers themselves, the build include directories, the fuzz targets, the corpus seed writer, the benchmark fixture and the robustness tests all have to change. Each of them declares variables, parameters or ComPtr<...> types with the old names. The COM interface ISafeArray stays as it is: method pointers such as &ISafeArray::LoadFromFileAsStream still resolve against it, and late-bound calls by name such as "SaveToFile" and "LoadFromFile" are unaffected. Error messages like "Неверный размер массива." also stay the same. Any leftover old name is a compile error, so the compiler helps find them. The build configuration probably needs a look so that the project root is on the include path and the folders are no longer listed one by one.

The existing tests already pin down this refactor. Several cases must still pass unchanged. A 3-D array with an empty dimension must round-trip through a ByteStream with three dimensions. A table with two rows and zero columns must reload with RowCount 2. Incompressible noise must be stored and come back. Raw byte files must load through LoadFromFileAsStream with ok set to VARIANT_TRUE. Late-bound save and load must give back "два". The fuzz round trip, which compares the contents of the two ByteStreams, should also still report no differences.